The activity's SetStatus call has no test for an item index that no manifest can contain, such as -1. Such a call should answer false and leave the progress file untouched. Without a test, a bad index could write stray status silently and go unnoticed.

The test already drives the activity through GetStatus and SetStatus and checks that too few arguments answer "<bad-argument>" without a call. Just before those checks it reads the progress file into saved, probably to compare it afterwards and show the refused calls changed nothing. What it never tries is a call with the right number of arguments but an impossible index. That call does reach the implementation, and its answer is a different thing from a bad-argument refusal.

I'll add SetStatus with host.Int(-1) and host.Int(1) and expect "false". I'll put it after saved is read so the same later check covers it. Using -1 catches both a signed comparison that forgets the lower bound and an unsigned conversion that turns it into a huge index, past any manifest either way. I still need to look at whether the SetStatus implementation bounds-checks the index before it writes progress. If it does not, it needs that check so it answers false and writes nothing.